The protocol base exposes a module's catalogue settings as loose public fields: jump table, region bounds, block size, boot baud, module number and kernel. The controller fills them one by one, and any code can change them mid-run. These settings should be set together when a module is chosen, with only the address renewed when a run starts, and the protocols should read them without being able to change them.

Today RunController::Bind copies JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud and Kernel from the node, and ModuleNo from Address(), into separate public members of ProtocolBase. RunStep later overwrites ModuleNo on its own. The loaders read those members directly. In this record loader that means SendNextRecord picks a block size (falling back to 1 when BlockSize is not positive), the acknowledge path adds the acknowledged block length to BytesAcknowledged, and the repeat path steps CurAddr back by BlockSize. Nothing ties these values together, so a partial bind leaves stale values behind. My plan is to gather them into a single setup struct that ProtocolBase keeps privately, set it with Bind and read it through Setup(). I keep the defaults, such as blockSize at 128.

Per-field setters would still allow a partial bind. So RunStep instead copies Setup(), changes moduleAddress and binds the copy again. In this file every BlockSize read turns into Setup().blockSize, and the arithmetic stays exactly as it is. That includes the acknowledge and repeat paths, which cast without the guard against non-positive sizes; that gap remains. The 8051 PlanReading and the Cortex InitBegin get the same substitution. Any remaining user of the old members probably still needs a look. A test should check that record addresses, acknowledged-byte totals and repeat rewinds match what they were before for a block size bound through the setup.